Decoding UTF-16 text into UTF-8 is slower than it should be, mainly because every output byte is appended to the string one at a time. Large UTF-16 inputs should convert noticeably faster, and the UTF-8 output must stay byte-for-byte identical for both byte orders.

Today `from_utf16` reserves roughly `bytes.size() / 2 + 16` bytes and calls `append_utf8` for each code point except 0xFEFF. That function issues one `push_back` per output byte, so every byte pays for a capacity check. On top of that, the `unit` lambda tests `little_endian` for every code unit. Non-ASCII text quickly outgrows the reservation and forces reallocations. I want a single encoder that writes through a raw pointer and returns the advanced position. I'll put it inline in the header so that `append_utf8` (via a four-byte stack buffer) and the decoder share one implementation.

In the decoder, a unit encodes to at most three bytes, and a surrogate pair (two units) to four. So a buffer of `3 * n` bytes is always large enough, and I cut it to length at the end. I'll template on endianness, add an ASCII fast path, and keep the skipping of the unit-0 byte-order mark, the handling of stray 0xFEFF, and the 0xFFFD replacement. Tests should cover the code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover valid and unpaired surrogates, inner BOMs, both byte orders, and empty, one-unit and odd-length inputs.